Today the fleet and driver cards, and the vehicle cost list, have no way to bring in records from a spreadsheet. Every vehicle, driver or cost has to be typed in by hand, even when the data already sits in Excel, LibreOffice or CSV. Users want to import a spreadsheet into the archive and then land on the first record that was added.

CardForm can already show a record that was read elsewhere through showStored(bytes, position). Nothing in it opens the card's own archive and jumps to a position. The import window will hand back the position of the first record it appended, or a non-positive value when nothing was added. So I am adding showAt(position). It opens an ArchiveFile on m_config.archivePath() with the layout size, reads that record, closes the file and then calls showStored. If the read throws, it returns false and leaves the card unchanged, so a bad position never half-updates the form.

Both the fleet and driver cards need the same wiring, so I am putting addImport in CardForm and not in each form. It takes the toolbar button's name, sets an accessible name on it, and runs ImportWindow with a derived object name ("TfrmImporta" plus objectName() after its first four characters). The archive path is passed as a callable, so a path that changes is read when the import runs. addImport captures target by reference, which means the import targets must be long-lived. The importTarget() accessors probably return statics, but that needs a look.

The cost list isn't a CardForm. It needs its own button, plus its list-filling pulled out of showEvent so the list can be refilled after an import. Tests should check that showAt returns false on an unreadable position and that the card is then unchanged, and that a result of zero or less does not move the card.